When the program runs in Italian, several windows still speak English. These include the quality engineer's dialogs (mounting programs, force limits, press register, accounts), the connection dialog, and history's audit trail, re-evaluation and statistics windows. Some buttons also show GTK's own stock words in the system's language instead of the program's. An Italian plant operator should see every title, label, button, choice, hint, list heading and read-only text in Italian. On a 1366 x 768 screen nothing should be cut or overlapping, and every window should lie on the screen. Today nothing catches a regression of this kind.

The existing language test only checks the main window and the page in Italian. For example, it switches back to English and expects the start button to read "Start". No test opens the dialogs a person actually reaches: the connection, the mounting programs, the limits, the press register, the accounts, history, the audit trail, an evaluation, the statistics. So English strings in those windows went unnoticed. Some were probably never wrapped for translation, and some were composed at run time from English fragments. The same gap lets GTK stock buttons through, which show "gtk-cancel"-style labels translated by the toolkit, not by our catalogue.

Comparing every label to an exact expected Italian string would be brittle and would miss composed texts. Instead I want a vocabulary test. I read po/it.po, collect the words of every msgstr and every msgid, and keep the Italian words that the English texts do not use. Then I add a small list of words both languages share: account, password, csv, ok, min, max, data, note, cm², and similar. A visible text is acceptable only if every word of two letters or more is in that set. This catches English however the text was built. The program's name is stripped first, and the test's own data names (tbu, anna, rossi, ax) are added. Two sanity checks pin the helper down. The set must exceed 500 words, "Limiti di forza della pressa" must pass, and "Limiti: Lower limit" must report "lower limit".

The walk over a window recurses through its children but does not descend into other top-level windows. It stops at hidden windows, so hidden controls don't count, and neither does a hidden top-level window's title. It collects:
- static texts, checkboxes and non-bitmap buttons (with menu codes stripped)
- text-control hints, and values when the control is read-only
- every item of an item container
- list-control column headings

For buttons I also ask GTK for the label it actually draws. I use dlsym on gtk_button_get_label so the test doesn't link GTK directly, and I fail if that label starts with "gtk-". On other toolkits the label is empty. Each window is also checked with the existing ExpectNothingCut and must be contained in the display's client area. Setting VEMO_SCREENSHOTS lets a reviewer get a picture of each window.

Some windows need real content to show their texts:
- The connection dialog gets an OK with a bad port, so its error text shows. The address control's area is passed as a composite rect to the overlap check.
- A program file is imported while signed as quality engineer, which also creates the first account. Its details must contain "picco tra 350 t".
- The limits dialog is refused with "abc" as the lower limit, so its error text appears.
- A recording is added to a fresh store so history has a row and details.
- The audit trail's first entry must start with "programma di montaggio".
- The re-evaluation uses the imported program.
- Statistics waits until it stops asking.

The store files and the quality password file are removed at the start, the password file again at the end, and English is restored. That way the following tests are unaffected.

Fixing the dialogs themselves happens in other files. The same concern reaches the message boxes: the box-expecting helpers should assert that their buttons do not carry GTK stock labels. The page's notes for early-stopped recordings and the press identity line need Italian too. Empty status fields now read "none", so the status-line expectations change from "Port: " to "Port: none". This file also needs the new dialog headers, wx/listctrl.h, wx/choice.h, <set>, and dlfcn.h under __WXGTK__.